The sync engine is tied to CalDAV. It reads and writes iCalendar VTODO text directly, it decides which tasks to sync through a VTodo helper, and the collection interface borrows its failure type from the HTTP session. Adding another sync protocol would mean rewriting the engine. The engine should work against any task collection, and each protocol should own the form a task takes on its server.

Right now the engine calls VTodo::read to parse a fetched resource and VTodo::write to build the body before a put. It uses VTodo::isSynced to leave tutorial tasks out. RemoteCollection's Failure is an alias of DavSession::Failure, so even the abstract interface includes the CalDAV session header. I will make the interface own the protocol-neutral pieces: a Failure with a status and a reason, where the status is 0 when no complete answer came. I will also add an Entry holding the task and an optional lastModified. Two virtual methods, read and write, carry the conversion. CalDavClient and the test fake implement them by forwarding to VTodo. VTodo's Resource becomes an alias of Entry, and DavSession's Failure becomes an alias of RemoteCollection::Failure, so existing callers keep compiling.

The tutorial check moves into the engine as a plain !isTutorial test. Whether to sync a task is the engine's policy, not the protocol's. The CalDAV files move under sync/caldav, so their includes need updating. Tests should confirm that the engine goes through the collection's read and write. They should also check that unreadable resources are still skipped, that `previous` content is kept, and that tutorial tasks are still never synced.